When a group's commit fails because the database server gave no answer and could not say afterwards whether it stored the transaction (status 38), the run log says each employee "was not saved" and is left as before. That may be false. The log should say these employees may have been saved, so that operators check them rather than trusting the log.

Right now AcrlCommitGroup::Commit catches any exception from database_.Commit(), writes the held error lines, and calls LogNotSaved with "the commit of its group failed (...)". Each employee then gets code 12203 text claiming they are left as before the run. That assumes the engine always rolled back. A Btrieve commit-unknown status means the server may have stored the rows. I plan to tell that case apart inside the catch block by rethrowing the error and matching db::EBtrieveError with Status() == btrieve::kStatusCommitUnknown. The header needs a new line code, kMaybeSavedCode 12204, and a MaybeSavedText helper next to NotSavedText. I will also move the trailing-full-stop trimming into a shared Reason helper.

The existing error still has to propagate. Held errors are still written first. The header comment about rolled-back groups needs the new exception added. Tests should cover three things. A status-38 commit should produce one 12204 line per employee with the exact text. Any other commit error should keep producing 12203. A reason ending in a full stop should not give a doubled period.